Every GUI flow test (ticket flow, tables flow, GUI flow) sets up the same client workbench from scratch. Each one starts a demo server, points VFRAME_HOME at a temporary dir and loads the framework. It builds a ClientHost, types the 1001 login into the login form, waits for the workbench, polls caches until they are normal, hooks VMsgDlg, and tears all of it down again. The copies have already drifted: one clears the password field and another does not. I want one shared test fixture for this setup, so each test states only what it needs and a fix to login or teardown is made once.

Today tst_TicketFlow's initTestCase does the whole bring-up inline. It holds its own QTemporaryDir pair, a VServer, a raw VContext pointer and a raw ClientHost pointer. It calls ClientFixture::startDemoServer with 2000 and exports VFRAME_HOME. It calls LoadFrameWork and news a ClientHost with the Init/Run/Stop callbacks. Then it fills the login form and waits up to 30000 ms on workbenchOpened. It loops over five cache names with QTRY_VERIFY_WITH_TIMEOUT until each reports cacheNormal, and installs a VMsgDlg hook that appends the text into m_boxes. cleanupTestCase reverses this by hand. tst_TablesFlow and tst_GuiFlow carry near-identical copies. The differences are which caches they wait for and where login happens: in initTestCase, in a test slot, or in a helper that also clears the password.

The cause is copy-paste with no shared home. I'm gathering it into a WorkbenchFixture member that owns the temp dirs, server, context and host. Its start(port) launches the server and client. logIn() drives the login form and waits for the workbench. cachesLoaded(names) polls until the named caches are normal. collectBoxes(list) installs the message-box hook, and stop() unhooks, deletes the host, unloads the framework and stops the server. It also offers context() and host() accessors. For tst_GuiFlow's restart test it needs stopClient()/startClient(), which cycle only the framework and host while the server keeps running.

A base test class is the other option the code suggests, since every test has the same members and initTestCase shape. But the tests already differ in when they log in and which caches they need. A member object with small bool-returning steps keeps each test's order visible, and it lets QVERIFY report which step failed. Because the steps return bool rather than using QVERIFY inside, the fixture can't abort a test on its own. Each call site has to wrap the step in QVERIFY, and I'll keep that wrapping everywhere.

Edge cases need care. logIn should clear both user and password before typing, matching the stricter tst_GuiFlow version, so a remembered password can't double up. The "opened.count() == 1 || wait" guard should stay, since the signal may fire during the key click. cachesLoaded must treat a cache that doesn't exist yet the same as one still loading, as the current checks do. stop() must cope with a host already deleted by stopClient and with being called after a failed start. It also has to clear the message-box hook only if one was set, or at least harmlessly.

In this file all references to m_host and m_context become m_bench.host() and m_bench.context(). That covers init's window activation, entry(), orderCount() and the getQuot calls. The includes for clientfixture, clienthost, vframework, loginform and vmsgdlg drop in favour of workbenchfixture.h. The other two test files get the same treatment. I'll also check that the build adds the new fixture source to each test target.

Tests need no new case. The proof is that all three suites still pass unchanged in what they assert: the ticket flow's price refusal and Enter-walk placement, the tables flow's order picking, and the GUI flow's trader session. That includes tst_GuiFlow's client restart, since a restart that reuses the running server exercises stopClient/startClient.